The tests for the per-camera query exports (colour processing, black and white reference stores) check each query in two steps: first that the call returns 0, then that the output value is right. An ASSERT on the status stops the whole test at the first failing query, so every later check in that test goes unreported. Each query should be one expectation that fails if either the status or the value is wrong, and the test should keep going. The same tightening is wanted in the related geometry, exposure and blemish tests.

Today each Ucapm query in these tests is checked in two statements. ASSERT_EQ requires that UcapmIsColorProcessingEnabled, UcapmHasBlackRef, UcapmGetCurrentBlackRef, UcapmGetCurrentWhiteRef or UcapmHasWhiteRef returns 0, and a separate EXPECT_EQ then compares the out-parameter. If the status is wrong, the ASSERT ends the test. In StoresExportTest that means the save, restore and white-table checks after the failing query never run, so one fault hides others. Splitting status and value also doubles the lines for what is really a single question.

I want each query to collapse into one EXPECT_EQ on a conditional: the out value when the call returns 0, and -1 otherwise. Then a bad status and a bad value both fail the same expectation, and the test carries on to the remaining checks. I prefer this to simply turning the ASSERT into an EXPECT. Two EXPECTs would still report a bad status and a possibly stale value as two separate failures. The variables are reused: value is shared by several queries, and out is reused inside the geometry loop. After a failed call they could still hold a number from an earlier query that happens to match.

The edge case is the sentinel. -1 only works if no expected value is ever -1. Here the wanted values are flags of 0 or 1, the digits from the rows table, or the 60000000 exposure, so -1 cannot pass by accident. The variables are initialised to -1 or 0 before use, but the conditional makes that no longer matter for correctness. Calls that only set state, such as UcapmEnableColorProcessing, UcapmSetBlackRef and UcapmSetWhiteRef, keep their ASSERTs. The later checks depend on them, so stopping there is right.

The same pattern should go into the geometry test (UcapmHasBitsPerPixel, UcapmHasBinning) and the exposure test (UcapmGetCurrentExposure). In the blemish test I would compare the whole image vector against the expected pixels, not three chosen indices. That also pins down that pixels which should stay untouched really do. The tests should still pin the same values they pin now, only with one expectation per query.